The simulated device world reads its world file once, at reset, and never looks at it again. Testers who want to plug a device in, pull one out or change its input while the program runs must restart. The world should keep following the file it loaded, so that edits to the file show up as devices arriving, leaving or changing format. A world file should also be able to describe a device with nothing at its input by writing "input": null. That device should never lock.

Today readWorldFile does everything in one step. It clears the device list, opens the file, refuses it if it is larger than MaximumWorldFileSize, reads at most that many bytes and hands them straight to parseWorldJson. The raw bytes are discarded. To follow the file, the world has to keep exactly the content it took, even when parsing fails, so that a later poll can tell whether the file has changed. I am splitting out readWorldBytes to open, size-check and read into a QByteArray, with the same refusal messages. readWorldFile stays as a thin wrapper so its current callers keep working. The world's environment loader can then call the two halves itself and keep the bytes. On an open or size refusal the content stays empty because it is cleared first. The follower probably needs the same size limit, so the constant leaves the anonymous namespace here and has to be declared in a shared header. I need to check that this file still sees it.

For the input, deviceAt currently hands any "input" value to inputAt, which probably refuses null. I am checking for null first and setting hasSignal to false, leaving the default InputFormat in place. Tests should pin down several things. "input": null yields hasSignal false and an ordinary input object still parses. A device with no "input" key keeps hasSignal true. readWorldFile still refuses unreadable and oversized files with unchanged messages, and it leaves the device list empty when it does.